The tests still use std::regex to check line layouts in the logger's many-threads test and in the report UUID test. We want the test sources to stop depending on std::regex while checking exactly as strictly as before. Any malformed, torn or reordered line, and any UUID that is not version 4, must still fail.

Today the many-threads logger test builds a std::regex for "thread N line M end", matches every captured line against it and reads the two numbers from the capture groups. The pattern admits only digits, so t can never be negative, but nothing checks that it is below Threads before next[t] is indexed. I want the test off <regex>, which is probably heavy to compile and slow to run in a loop. I don't want to swap in the gmock MatchesRegex used for the UUID check, because I need the captured numbers, not just a yes or no. sscanf with "thread %d line %d %3s" extracts them, but it is looser than the regex. It skips whitespace, takes signs and leading zeros, and stops "endx" at three characters.

To close that gap I rebuild the exact expected string from t and i and require the line to equal it. That rejects the lenient forms and any trailing bytes. I also assert that t is within 0..Threads-1 before indexing next. I should check that <cstdio> is included for sscanf. The test still has to catch torn lines, out-of-order lines per thread, and missing lines through the total count.